The concrete grid view lets a user focus cells, but it has no way to edit a data column unless that column has been given an editor of its own. A plain grid bound to a data provider is therefore read-only out of the box. Typing into a focused cell should start editing it. Enter should end the cell's edit, and moving to another row should write the value back through an editable item source. Columns with no editor of their own should share one line editor that the grid owns, so that no per-column set-up is needed.

The grid view's delegate already overrides CreateDefaultTool so that the selection tool becomes the default tool. There is nothing similar for editors, so a data column with no explicit editor has no way to be edited in the ready-made grid. The base delegate probably has a CreateDefaultCellEditor hook that returns nothing by default. I still need to check what the base returns and how GetCellEditor falls back to it.

The fix goes next to the existing tool override. The grid view's delegate will also override CreateDefaultCellEditor and return a new TQXLineCellEditor parented to GetOwner(). Parenting it to the grid means Qt ties its lifetime to the widget. One other approach would be to build an editor for each column when the column is added, but that would multiply widgets and duplicate work the delegate's fallback already does. It would also miss columns whose editor is cleared later. A single shared default keeps the behaviour uniform. The header comment on CreateGridDelegate needs updating to say the default editor is a line editor.

There are edge cases to watch. Because the editor is shared, GetCellEditor must return the same pointer for every column that lacks its own editor. The delegate probably caches the default editor, and I want to confirm it does not create a new one on each call. Otherwise parenting to the grid would pile up widgets. The test owns the grid through a unique_ptr and resets it before the editable source. That ordering avoids the grid outliving the source or using it after the source tears down, though I should make sure the grid has no dangling item-source pointer during destruction.

The test builds a two-column SimpleDataProvider and wraps the grid's owned item provider in an editable provider, set as the grid's item source. It adds two data columns and shows the window, waiting for it to be active so that focus-dependent key handling is real. It then checks three things: the editor for a cell in the first column casts to the line editor, its parent is the grid, and the second column gets the same pointer. The key flow comes next. After focusing row 0 in the second column and typing "42", the grid reports it is editing. Return ends the grid's cell edit, but the source stays in its row edit. Pressing Down ends the row edit and moves the focus to row 1 in the same column. The data then holds 42 at row 0, column 1, and the first column is still 1.

This pins down that the value is committed on leaving the row rather than on Enter, and that the neighbouring cell is untouched. New includes are needed for the editors, the column, QApplication and QTest, and the editable item provider.